A search page opened straight from disk reads its language file through a script written beside it. Saving that language file today leaves the script alone, so the page keeps showing the old text. Each save should rewrite the script, but only where one already exists.

Right now LanguageFile::Write is const. It checks for an empty path or an unwritable field, then returns whatever WriteFileReplacing gives back, and the companion script beside the file is never touched. The fix is to refresh the companion after a successful write using RefreshCompanion from the CompanionScript header. I don't want Write to create a companion where none exists. The page generator decides which files get scripts, and a plain save shouldn't leave stray .js files around. If the refresh fails, the save has still succeeded, so Write returns true and records the failure in m_companionStale. That lets callers warn the user without marking the save as failed.

Because Write now sets that flag it can't stay const, so the header and the callers need a look. I clear the flag at the start of every call so an earlier failure doesn't carry over. The test should check that a first save creates no en.xol.js. It should also check that once an "old" companion exists, a later save rewrites it so CompanionBytes of it equals DefaultFileBytes("British"), and that CompanionStale() is false.